The logger tests capture console output with their own helper, kept next to them in a local header. The shared test support already has a stdout capture helper. Keeping two helpers that do the same job invites drift. The logger tests should use the shared support helper, and that helper should cover everything these tests need from it.

The logger table, save and load tests all include a local "logger_log_capture.h" and use vemo::test::LogCapture. They call text() to get everything printed and lines() to get it split into lines. The shared StdoutCapture in support has text() and finish() but no lines(). Its text() reads the redirected file without flushing stdout first. Anything still sitting in the C stdio buffer can be missing from what a test reads. That matters for edl.SMPTEstring, SaveEDL and LoadEDL, which print through stdout while the capture is still active.

I'll switch every logger test to the shared helper instead of keeping the local one, so there is one capture implementation. To make the switch work, StdoutCapture::text() should call std::fflush(stdout) before reading. It also needs a lines() that splits text() with std::getline, dropping the line ends, which means including <sstream> and <vector>. A trailing newline must not produce an empty last element. The local header is probably no longer used once all three test files move over; whether to delete it still needs a look. The existing logger assertions on log contents should pin down the flush and the line splitting.